On a busy serial line, the receive path reads only as many bytes as the driver reported when the read began. Bytes that arrive during that read stay in the driver until the next receive event, which adds latency and extra wake-ups. Each receive pass should keep reading until the driver has nothing left, while still respecting the room left in the input queue.

Today _ReceiveBytes calls ClearCommError, takes stat.cbInQue as a fixed budget in remaining, and reads in ReadPiece-sized chunks, also capped by the free room in FInQueue, until that budget is used up. Anything the driver receives after the snapshot is left behind, even though the loop is already running and could take it. That is the cause of the delay. Taking a fresh ClearCommError snapshot on every pass would also work, but it adds a system call per chunk. Instead I keep reading and treat a short read, where got is less than want, as the sign that the driver is empty. For the short read to mean that, the port's read timeouts probably have to make ReadFile return at once with whatever is there. I need to check where those timeouts are set.

I add an early return when cbInQue is zero, so an event with no data does not cause a blocking or wasted read. The full-queue stall handling via fGetRemain and FRxStalled stays as it is. A failed ReadFile or a zero-byte read still ends the loop. One edge case: when the room in the queue caps want, a full read does not mean the driver is drained, so the loop goes round again and then hits the stall path. A test should feed bytes while a read is in progress and check that they reach FInQueue in the same pass. It should also check that a full queue still leaves the bytes in the driver.